When the one-shot check scrapes the registry and the scrape coroutine throws, the exception is rethrown out of the event loop's run. The check then dies with an uncaught exception and never prints a verdict. The check should instead report that the scrape ended early, say why, and exit with status 1. That way scripts and people running the check get a clear failure.

Today gatherOnce builds a private io_context and co_spawns registry.Gather(). Its completion handler calls std::rethrow_exception when the task failed, so the exception crosses ioc.run() and leaves runCheck unhandled. The key request at start-up has the same pattern in requestKeyNow. Instead of patching each copy with a try/catch, I'll pull the "run one coroutine on its own loop to the end" logic into a shared base::runToCompletion. It catches the exception inside the handler and returns a base::Result<T> whose error text names the exception, or "an exception of unknown type".

In runCheck, a failed Result writes "Check failed: the scrape ended early: " plus the text to out, flushes, and returns 1 before any families are examined. On success I keep a reference into the Result's value, which lives for the whole function. The helper requires T to be default-constructible, which Gathered needs to satisfy. The co_spawn, io_context and exception includes go away here. GetTokenKey switches to the helper as well and now returns its failure for main to act on. A test should make a collector's gather throw and assert the message and the return of 1.